Opening a PDF makes the viewer ask its own engine for every page's label, one page at a time, on the UI thread. The book's page labels should come from the PDF worker that already reads the outline in the background. Pages keep plain numbers until those labels arrive.

Right now openSource builds a label list by calling m_document->pageLabel for each page. It passes that list through PageNames::meaningful and stores it in m_pageLabels. So the viewer's engine walks the whole book's labels while the document opens. The outline is already read by the worker job behind BookChecks::startOutline, so the labels belong in that job's answer too. I'll have openSource only clear m_pageLabels. A new setter takes the labels, keeps them only if a document is open and the count equals pageCount(), filters them through meaningful, and calls updateControls so the shown page name refreshes.

The outlineRead signal needs to carry labels, read by a labelsOf helper. EbookPage then sets them and remembers them for search. Remembering now happens there rather than right after opening. On open, the stored labels from an earlier reading stand in until the worker answers. A mismatched count, for instance from a stale stored list, must give an empty list. Tests should pin two things: a freshly opened labelled PDF reads "第 10 页" until labels are set, and it reads "第 4 页（PDF 第 10 页）" once they are.